The comment on the first-pass yield counters in the record report result is hard to parse. It is unclear how attempts are grouped into radios, or what firstPassRadios and firstPassed each count. The comment should plainly state how radios are counted for first-pass yield.

The current comment on firstPassRadios and firstPassed reads "Radios by ID (lines without one each their own) and interrupted radios; those whose first attempt succeeded." It can be read as two separate populations, radios and interrupted radios, being added together. The real grouping probably puts every attempt, whether from a radio line or an interrupted line, under its radio ID, and treats a line with no ID as a radio of its own. The comment also fails to say which field holds which count. This is a documentation-only fix; the fields, their types and firstPassYield stay as they are.

I'm rewriting the comment to name the unit first (attempts from radio and interrupted lines), then the grouping key and the rule for lines without an ID, and then each field in order: firstPassRadios holds the radios so counted, and firstPassed holds those whose first attempt succeeded. I still need to check the code that fills these fields to confirm that interrupted lines really join the ID grouping, so that the wording matches what the code does. No test changes follow from a comment edit.